The USB mock tests keep their shared umockdev testbed in a lazily created static slot. A separate gtest environment exists only to tear that slot down at exit. The world is built on first use from inside a test's SetUp, so setup and teardown live in two places, and the order depends on which test runs first. I want the testbed's whole lifetime owned by one gtest global environment. It should be built once before any test and torn down after the last one. Tests should still skip cleanly when not run under umockdev-wrapper.

Right now `World()` fills a function-local static `unique_ptr<MockWorld>` the first time a `UsbMockTest` fixture runs `SetUp`. It creates the `UsbMockBed`, adds camera A on bus 1, adds a hub at "2-1", and adds camera B behind that hub. If `UsbMockBed::Create()` returns null, the half-built world stays in the slot, and every later call returns nullptr so the tests skip. A separate `WorldEnvironment` class, registered through a `[[maybe_unused]]` global, only resets that slot in `TearDown`. Lifetime management is therefore split three ways: a slot accessor, a lazy builder and an environment whose only job is cleanup.

gtest already gives me a single object that runs before the first test and after the last one: `::testing::Environment`. My plan is to make `MockWorld` itself derive from it. `SetUp` builds the bed and devices, and returns early with `bed` left null when `Create()` fails. `TearDown` resets `bed`. I register one instance with `AddGlobalTestEnvironment` and keep the returned pointer, cast back to `MockWorld*`, in a `const` global. The cast holds because I pass in a `MockWorld` and the function returns that same pointer. A function-local static would still be lazy, and lazy construction is exactly what I'm trying to remove.

Ordering needs care. The comment says libusb contexts made by earlier tests, including the one the USB hub keeps, must keep seeing the same devices. That works as long as the bed exists before any test runs and lasts until after all of them. Environment `SetUp` runs once before the first test, which makes it stricter than the lazy version. `TearDown` runs after the last test, as before. Environment teardown order across several environments is reverse of registration. That only matters if another environment depends on the bed, which is worth a quick check. The fixture becomes `world_ = kWorld->bed != nullptr ? kWorld : nullptr`, and the existing `GTEST_SKIP` path stays as it is. One difference: environment `SetUp` now runs even when every `UsbMockTest` is filtered out, as long as some other test in the binary runs. Creating the bed is cheap, so I can accept that.

Nothing else in the file should need to change, since the tests reach the world only through `world_`. The existing tests already exercise the behaviour. Under umockdev-wrapper, cameras A and B at "1-2" and "2-1.4" should still enumerate in every test, whatever the order. Without the wrapper, every `UsbMockTest` should skip rather than crash on a null bed.